Today, when a picture fails to decode, it is called damaged, even when the real cause is that its pixels could not be allocated. A large page image that runs into memory exhaustion gets treated as bad data. The user is told the file is broken, or the page is drawn black. A Windows bitmap stored top-down, meaning one with a negative height, is also refused instead of read.

The decoder should tell missing memory apart from unreadable bytes. It should open top-down bitmaps like any other bitmap. It should never report memory exhaustion as damage. Once memory is available again, the same bytes should decode normally.

The picture loader tests currently call DecodePicture with the bytes alone, and a failed decode shows only as a null result. That hides why a decode failed. The loader's DecodeWithin sends every failure back as an empty Bitmap, whether a header check failed, reader.read failed, or convertTo left a null image. The caller in photopiccrol takes a null bitmap to mean "not decoded" and draws a black page. So a 300 by 300 bitmap whose pixel buffer could not be allocated looks exactly like garbage bytes, and the item gets reported as damaged.

The cause is that the loader has no way to say which failure happened. I am giving DecodePicture an optional out-parameter for the fault. It starts as BadData and becomes NoMemory only where memory is really at stake. That covers three cases. The first is when the owned RGB32 image could not be made and its size reaches the mapped threshold. The second is when convertTo yields null. The third is when read fails and a probe allocation of width times height times four bytes also fails. I prefer the probe to blaming memory on every read failure. Reading corrupt bytes must still come out as BadData, and the refusal test now checks that for every case it feeds in.

The top-down bitmap comes along with this. The reader reports a negative height for a top-down BMP, and the size check then fails with `!size.isValid()`, so such files were refused outright. For bmp only, I flip the height to positive before validating. The test helper Bmp gets a topDown flag. The flag writes rows in stored order and puts a negative height in the header. The every-depth test then runs each depth both ways and expects the same pixels and a fault of None.

The new allocation-fault test is the important one. I build a 24-bit 300 by 300 bitmap with red in the top half and green in the bottom half. Its 360,000 bytes of pixels are large enough to be owned memory. Then I step `succeed` from zero upward and use FailOwnedAllocationsAfter in two modes: one failure only, and every allocation from that point on. After each decode the test checks two things. A null result must coincide with at least one failed allocation and with NoMemory. A successful result must have fault None and correct pixels, red at (150,10) and green at (150,290), which also proves the orientation for both storage orders. The loop stops at the first run where no allocation failed. It asserts that this happens before `succeed` reaches 20, so a decode that keeps allocating cannot spin forever.

There are edge cases to watch. If a single failed allocation is absorbed and the decode still succeeds, that must not count as an error, so the success branch only checks the fault and the pixels. Faults must be stopped before asserting, or gtest's own allocations could be caught. Both modes have to be covered. Otherwise a path could fail once, retry silently, and then fail on a later allocation.

Beyond the loader, DrawPictureItemPage should return a null bitmap on NoMemory instead of a black page. It should also guard the stretch when the page itself could not be allocated. DrawnImage then throws bad_alloc so that saves and compiles can refuse cleanly. The wider save, resize and compile fault tests in the new test file rely on this. Other callers of DecodePicture probably still need a look to make sure they pass or ignore the fault sensibly.